Profile writes accept a key or value that contains a NUL character. A file written that way can no longer be read as text in any form. Such writes should be refused the same way line breaks are already refused, and the file should be left as it was.

Today `hasLineBreak` looks only for '\r' and '\n'. The writers use it to refuse any section, key or value that would break the line structure. A NUL slips through, so `writeProfileString("S", "K", "1\0"s, path)` goes ahead and writes a byte that no form of the file can hold as text. The simplest fix is to count NUL as a line break inside that one check. Every writer that already refuses line breaks then refuses NUL too, with no new per-writer checks. Passing "\r\n\0" to `find_first_of` as a literal would stop at the terminator, so the search set needs an explicit length of 3.

The existing refusal test should gain NUL cases. One is a narrow-string value through `writeProfileString`. The other is a wide-string value through `rewriteProfileSection` with a null second argument. Both should return false, and afterwards the file bytes should still be exactly "[S]\r\nK=1\r\n". Whether other callers of `hasLineBreak` want this wider meaning probably needs a look.